The worksheet only offers one kind of kanji test today: the kanji cells are left empty and their readings kept, so the pupil writes the kanji. Teachers also want the opposite, a reading test that shows the kanji and leaves out their readings. When answer pages are asked for, they should show what the question left out in a distinct colour, red by default, and be marked "こたえ", so that a pupil can check their work at a glance.

At present SheetSettings has ReadingTest as a 0/1 flag, and Answers only counts when ReadingTest is 1. Worksheet::drawPage builds an answer page by copying the settings with ReadingTest set to 0 and drawing that copy. It then has to copy PrintNumber back from the copy. With that approach an answer page can never know it is an answer page. It cannot colour the answers and cannot say "こたえ", and a reading test has nothing to switch off. So I am widening ReadingTest to mean 1 writing and 2 reading, with 0 still meaning no test. I am adding AnswerColor, defaulting to 0x0000FF, which the test output renders as #ff0000, so red. I am updating the comments on ReadingTest and Answers to match.

The settings now go down unchanged. The answer-page state travels separately: a flag passed through the page state, DrawPatternRow and makePass into PlacementPass. PlacementPass replaces hideReadBases with test, answers and answerColor. pageCount has to double the pages for either test. Tests should pin down four cases for a line like ｜山《やま》と川. A writing question hides 山 and also 川, which has no reading. Its answer draws both in red. A reading question drops the furigana, and its answer draws them in red. Every answer page carries "こたえ".